The zip reader has two gaps that its tests do not catch. First, a zip64 archive with bytes in front of it, such as a self-extracting stub, is refused outright, even though ordinary archives behind a stub open fine. Second, a deflated entry that claims an uncompressed size within deflate's plausible ratio has that claim trusted: a buffer of that size is allocated before anything is unpacked. We want stubbed zip64 archives to open and read correctly. A size claim should only cost memory once the stream actually delivers the bytes, and the tests should hold both behaviours in place.

In the zip64 branch of `KVZipArchive::Open`, the reader takes the end record's position from the locator and refuses the archive if no record is found there. It also sets `m_base` to zero unconditionally. When a stub sits in front, every offset the archive stores is short by the stub's length, so the lookup fails. The reader will instead look for the record directly before the locator and take the distance as the base. That is the one place its position is fixed, so no scan is needed. The test prepends 3000 bytes to the existing zip64 sample, opens it, and then reads the entry back as "zip64". Opening alone would not prove that the local header and data offsets were shifted, so the test has to read.

On sizes, `Read` refuses a deflated entry only when `entry.size / kMaxRatio > entry.packedSize + 1`. A claim of 1000 times the packed size passes that check, and `bytes.resize(want)` then allocates the full claim. The fix starts the buffer at a few times the packed size, with a floor, and grows it while inflating up to `want`. A mere cap on the claim would still let any claim under the ratio allocate up front.

To build that case, I mutate the central directory's uncompressed size at `cd + 24` to 1000 times the packed size at `cd + 20`. The file only has writers, so it needs a small little-endian `Get32` next to `Put32`. The stream then ends early and the read must fail with "it is broken", leaving the bytes empty. To show no large allocation happened, the refusal loop will also require `bytes.capacity()` below 1 MiB for every broken case. That assumes the sample's packed size is large enough that a full-claim buffer would cross that line. I still need to confirm that assumption against the fixture.